The attendance cleanup dialog builds its own Close button by hand and wires it to accept, while other dialogs are moving to a shared help-and-close button row. The cleanup dialog's Close button should come from that same shared row, so it looks and behaves like the others.

Right now AttendanceCleanupForm creates btnClose with qel::ui::namedButton. It adds the button after a stretch in a horizontal button layout and connects clicked to QDialog::accept itself. A hand-built Close button also appears in the backup, restore, backup-info, date-flags and breakdown-chart forms, and they are all switching to addHelpAndClose with a closeAloneRow description. I want this form on the same path, so Close placement and its accept wiring come from one place and not from a hand-written connect in each dialog.

I'll keep the "btnClose" object name and pass it to closeAloneRow, because tests or lookups may find the button by name. I'll also keep the stretch before it and assign the returned close button back to btnClose. I'm dropping the manual connect because the helper is meant to handle it. Accept should be the default role, since the date-flags form has to ask for Reject explicitly. That should be checked in ButtonRow. I'm not asking for FocusedEnter::Presses here, to keep the button's current Enter handling. A test should find btnClose by name, click it, and check that the dialog is accepted.